The option reader for `ab` is one long chain of string comparisons. Beside it sits a separate hand-kept list of option names, used only to suggest a correction for a mistyped option. The two can drift apart: an option added to the chain but not to the list is never suggested. The same checks for formats, file names and levels are also written again in each command. I want `ab`'s options declared once, in the same way as the other commands. Every accepted spelling, default, error message and suggestion should stay as it is now.

Today `read_ab_command_line` loops over argv and stops at `--help`. It sends anything that starts with a dash (other than a bare "-") to `take_option` and collects everything else as a program name. `take_option` tries each option in turn through `option_value` and writes straight into `AbOptions`. A separate flag, `budget_given`, is passed by reference. The fallback calls `unknown`, which looks for a near match in the 16-entry `known_options` array. That array and the chain are two copies of the same fact. They agree now only because someone kept them in step, and nothing stops them from drifting apart.

The shared option-reading code is gaining a rule table: a name, how the option takes a value (`Takes::value`, `Takes::nothing` or `Takes::attached`) and a taker function. It also gains a generic `read_arguments` over a `Grammar`, plus ready-made rules for `--strict`, `--format`, `--json`, `--html` and `--force`. The run command is moving to the same scheme. So `ab` should declare an `options_of_ab` table and get its suggestion names from `option_names` of that table. The names then cannot disagree with what is handled. The one difference to check is that `--help` was in the old list but will not be a rule. The shared reader handles `--help`, but whether a mistyped `--help` still gets suggested needs a look.

Takers see only the option value and the target, so the state that only the whole line can judge needs a home. That state is whether a budget was given, and the list of programs. I put both in an `AbReading` that derives from `AbOptions`. At the end I copy just the `AbOptions` part back into the result, so the extra state does not leak into the result. The start-up defaults for slice, threshold and figure move into `with_defaults()`. The later checks for program count, budget with rounds, the default budget and a budget too short for one round of two slices move into `whole_line_problem`. That function runs only when the reader reports no help and no problem. A fresh seed is still drawn only when `seed_given` is false.

The helpers change shape. `within` loses its `open` flag, because the threshold's strict range 0 to 100 now comes from the shared `open_percentage`. `--alpha` goes through `read_level`, and `--records` through `missing_value_problem`, which keeps the text "option '--records' needs a directory". The mode conflict stays a check on the current mode inside `take_mode`, shared by both flag rules. A conflict therefore still fails whichever flag comes second. Some takers set a marker before they validate (`budget_given`, `figure_given`, `seed_given`). That does no harm, since a bad value aborts the read anyway.

Every message must keep its wording: the slice range built with `%g` from `ab::shortest_slice` and `ab::longest_slice`, the budget range 1 to 86400, the rounds range from `fewest_rounds` to `most_rounds`, the seed limit, the figure names, and the budget-with-rounds sentence. The local `needs_name` helper and the shared `starts_with` go away, and so does the include of the suggestion header, since suggestions now come through `unknown_option_problem`.

Tests should pin down several things. `=` and separate-argument forms should read the same for each value option. `--interleaved` with `--duet` should fail in either order. A typo such as `--slcie` should still suggest `--slice`, and an unknown option should still end in " for ab". One or three programs should report the count given. `--budget` with `--rounds` should fail. A budget under twice the slice should fail with the computed minimum. Threshold 0 and 100 should be refused. A line without options should get the default budget, slice, threshold and figure.